When the member stands by for a runner and then watches a stand, the stand-by's server can still push a waiting room on that connection. That room is refused while the stand is up, but it is not kept refused. Once the stand closes, that server's later lines, such as its room again or an entrant's row, should be ignored. They should not open a room, and they should not write a name or owner into the room of the race the member joins next. Lines on the joined race's own connection must still update its room as usual.

Today the join handler for a race room starts by reading the reply head and otherwise opens or fills the room. It never asks whether the connection the line arrived on belongs to a race the member has set aside. The entrant-update handler is worse off: it takes only a `FieldReader`, so it cannot know the socket at all. After its head it writes into whatever `WaitRacing().IfLoaded()` returns. An RA8 row from the refused stand-by server therefore lands in any room that happens to be open, and it also changes `State().Session.Race.Runners`.

The cause is that the refusal during the stand is a one-off decision rather than a lasting mark. The refused room should be treated like a race the member left. I mean to have both handlers return early when `LeftRaceOn(message.Socket())` says the connection is set aside. For that, the update handler's signature becomes `ReceivedMessage&`, in its declaration and at its call site in the routing. Those callers need a look to be sure they already hold a `ReceivedMessage` to pass. I also need to confirm that the refusal path records the stand-by's connection in the same set-aside record that `LeftRaceOn` reads. Otherwise the new guards see nothing.

One alternative is to compare the incoming socket with the joined room's own connection and drop anything foreign. The set-aside record already expresses "this race is not ours", though, and it also covers the case where no room is open and a refused room would otherwise open one. Reusing it keeps one notion of a race put aside, whether it was left or refused.

There are several edge cases. The refused room may be pushed while the stand is still up, after it closes with nothing held, or after a new race is joined. The joined race's own RA8 on its own connection must still rename the row. The connections must differ for the test to mean anything, so the test asserts `joined != standBy`.

On the tests, the stand-by-then-stand setup currently sits inline in one test. I want a second test on the same path, so I'll lift the setup into a `StoodByStand` fixture whose helper returns the stand-by connection. The helper returns -1 when the card never shows 登録, and each test asserts the result is non-negative. The existing refusal test moves onto that fixture unchanged. The new test pushes the room again from inside the stand window and checks that no `WaitRacing` is loaded. It then closes the stand, pushes again, and checks that no window opened. Next it joins via `picPreRun_Click` with an RA6 answered on a fresh connection. It sends an RA8 for row 2 on the stand-by connection and pins that both the row's name label and `Runners[2].OwnerNo` are unchanged. Finally it sends the same line on the joined connection and waits for the label to read ニューカマー. That last step proves the guard does not drop legitimate updates.

Separately, the left-streamed-race matrix has a case for racing, leaving, joining and then closing. It has no case for racing, leaving, joining and then receiving the result. I'll add "RaceLeftThenJoinThenResult" (false, false, true) so every combination of stand versus race, watch versus join, and result versus close is exercised.